When I move selected files up or down in the file grid, the keyboard focus stays behind on its old row, so the next arrow key continues from the wrong place. The focus should travel with the moved rows, the way the selection already does.

The TFileGridRows interface can set the focused row but cannot read it back. Only TMemoryFileGridRows has a non-virtual FocusedRow(), and that exists just for tests. So when MoveSelectedFiles reorders FFiles and calls RestoreSelection, it cannot tell which entry had the focus. That is why the focus stays fixed at its old row index after the move. I'm making FocusedRow() a pure virtual on the interface, returning -1 when nothing has focus. The memory implementation's accessor becomes its override. The Qt view needs one too, built on currentIndex(). With that in place, MoveSelectedFiles can record which entry is focused before the move and find where it ended up afterwards.

There are edge cases. If the focused row was not among the selected ones, or is out of range, the focus should go to the first moved row. Inside an update bracket the rows are not told anything, which matches how the selection is handled. A test should set the focus on the last selected row, move, and check that the file name at the focused row is still that file.